The cutter can't do several things people need when splitting a recording into tracks. It names every piece by number beside the source, even when we already have a track list with titles. It ignores the names carried by cut ranges. It can't send the pieces to a chosen place. A FLAC source cut by gaps is searched as raw file bytes rather than as audio. I want these: pieces named and tagged from a track list in order, a warning when a source's piece count doesn't match the list, range names as FLAC titles, a chosen output base for a single source, and FLAC sources searched correctly for gaps.

The cut thread holds its source as a `std::unique_ptr<TLongFileStream>`. `CutFile` and `CutRanges` get it from `TrackAudio::Open`. `CutGaps` builds a `TLongFileStream` on the path directly, so a FLAC source's gap pass reads compressed bytes while the cut that follows works on decoded frames. To search in decoded frames, `CutGaps` has to open through `TrackAudio::Open` as well. That only works if the member is the general `TLongStream`, so I am widening it. Once it is widened, the error path can no longer ask the stream for its file name. I will keep the path in a separate `sourceName_` and pass that to `JobErrorDetail::Of`. The other thread that holds a `TLongFileStream` source, and the player's `file_`, get the same widening so they all agree with what `TrackAudio::Open` gives back.

The widening spreads into `TrackFileWriter::AppendRange`. That function takes a `const TLongFileStream&` and either preads the handle or copies the range kernel-side. It should take `TLongStream&`. The kernel copy is only possible when the stream really is a file and the output is not FLAC. Every other case reads through a new `ReadAt`, which leaves the position unchanged. For the file stream, `ReadAt` is pread with the EINTR retry, which moves out of the writer.

For naming, the cut thread needs these settings:
- A shared, read-only track-name plan. When one is given, it names and tags pieces in place of plain numbers with the `SetFlacOutput` tags.
- A flag that makes a range's `Name` the TITLE tag of its piece. I carry that per piece in `rangeTitle_`, set just before `OpenOutput`, and leave it empty when the flag is off.
- A fixed output base that replaces `OutputBaseFor(path)`. It is meant for one source only, because several sources would all number into the same base.

I am not changing `CutPoint` or the gap plan to carry names. The track list is a separate thing, and it fits whichever cutting rule produced the pieces.

List fit is checked per source. `keptPieces_` is reset with `trackNumber_` at the start of each source and counts only the pieces actually kept. Counting kept pieces rather than numbers matters, because discarded short pieces still move the numbering along. After each source that finishes without being stopped, `NoteListFit(i)` compares that count with the list and records a warning in `namingWarnings_` when they differ. These warnings are read in the end notification, the same way as `GapWarnings`. A cancelled or failed source probably should not get a mismatch warning, since its count is incomplete.

Tests should pin down:
- A FLAC source cut by gap rules yields the same pieces as the equivalent WAVE.
- A name plan that is shorter or longer than the pieces yields exactly one warning for that source, and none when the counts match.
- Range names appear as TITLE only when the flag is set.
- The fixed base places files where asked.
- A read failure reports the source path.
- `AppendRange` still copies file-to-file for a WAVE output from a WAVE source.